Whether the user cancelled the unsaved-game or unsaved-file prompt is learned today by reading a shared CancelPending flag after each call. That is easy to forget or misread. The prompts, loading a game and starting a new game should instead report directly whether the caller may go on.

In this file the host adapter's newGame calls m_main.mnuFileNew_Click() and then reads m_main.m_state.CancelPending to learn whether the user cancelled. Elsewhere the same pattern repeats: LoadGame, the next and previous game handlers, AutoPlay and askToKeepUnsavedWork all call a void prompt and then check the flag. Any caller that skips the check, or reads the flag after something else has reset it, acts on a stale answer.

I am making AskSaveGame and AskSaveFile return a [[nodiscard]] bool. They still set CancelPending so that remaining readers keep working. DatabaseCommands::newGame now returns false on a cancel, so the adapter can forward m_main.m_commands->newGame() directly. I still need to check that mnuFileNew_Click has no other side effects the adapter now skips. LoadGame returns a bool, and a shared stepGame replaces the duplicated next and previous logic. If the user cancels, stepGame restores the list selection, and AutoPlay stops on a false result. Tests should cover Cancel, No, and Yes with a failed save, each with the game left unchanged.